When a declaration file is analysed, the consistency run then reads every bond back from the work table for the rules that look across all bonds (duplicate bonds, the same PIS under different names). The loader has just seen each of those bonds, so on large declarations this extra read is wasted time. I want the run to reuse what the load already saw and skip that read. The faults found must stay exactly the same, and if anything the load saw does not account for every bond, the run must still read the table.

Today `RegrasCruzadas::constroi` reads the bond table twice, in table order. The first pass builds two vectors of 64-bit digests: one of each bond's seven-column key and one of its PIS. It sizes them from the largest row id, and `repetidos` turns them into the sets of digests that repeat. The second pass compares only those keys in full. The first pass is a full scan of te8Vinc, and during analysis every bond has already gone through the `AoGuardarVinculo` callback of the structure analysis. So those digests can be taken during the load and handed to `constroi`, which then only has to run the second pass.

I'll add a small holder with `reserva` and `anota`, and an optional pointer argument to `constroi`. When the pointer is set, `constroi` builds the repeated sets from the holder's vectors and then empties them, since they are not needed again. When it is null, the existing table read stays as it is. `anota` must digest exactly what the first pass digests: the texts as the table gives them back (`store::TextoGuardado`), not the raw record values. It resolves the column positions once, from the first record. It skips bonds with an empty PIS and still counts every row in `linhas_`, so that a caller can probably check that every row of the table was noted before passing the holder on. I still need to confirm that the skip matches what the first pass keeps. Keeping digests rather than full key texts holds memory at 16 bytes per bond. Reserving from file size divided by `kTamanhoRegistro` gives an upper bound on the count.

Elsewhere, `ParametrosConsistencia` needs a pointer for these notes, and the analyser has to create one per run and fill it in the callback alongside the kept rows. The test fixture should note each inserted bond as the load would. The duplicate-bond and same-PIS tests should then run three ways: no notes, all notes, and notes missing the second bond, which must fall back to reading the table. The expected faults should be identical in all three.